The appliance store hands back whatever bytes are on disk. If a stored file is damaged, by a bad sector or a stray write, a reader gets wrong data and nobody finds out. The data mover also has no way to compare a file page by page with a copy elsewhere. I want every read checked against per-page checksums kept beside each file, with damaged data refused and never returned. Files stored before this must gain checksums when the store opens. A crash in the middle of a commit must leave the data and its checksums agreeing.

Today a created file is written under the hidden name .<name>.kpart. A commit fsyncs it, renames it to <name> and fsyncs the directory. A writer that goes away abandons the .kpart, and leftovers are cleaned up when the store opens. store_file_pread just reads the bytes, so nothing can tell whether they are still the bytes that were written. Integrity can't be added at the caller, because only the store sees every write and knows when a file becomes final.

I plan to keep one checksum per page in a sidecar, .<name>.kcs, next to the data and the .kxa attributes. The data file stays exactly the bytes the client sent, and existing files stay valid. Embedding sums in the data would change the on-disk format of every file. Recomputing a whole-file hash on each read would cost far too much for random reads. Per-page sums let a read check only the pages it touches. They also let the data mover fetch a range of sums, which I'll expose as store_file_sums, stopping at the first page that has none.

Commit ordering is where most of the care goes. The data rename and the sums file have to move together. A commit therefore first fsyncs the data, brings the sums up to date, and writes them as .kcsn. Then it renames the data into place, renames .kcsn to .kcs, and fsyncs the directory. A crash can leave the new data beside the old .kcs plus a .kcsn, or the old data beside a .kcsn. On open I settle this by keeping whichever sums file matches the data on disk, and I drop a .kcsn whose data file is missing. A complete file with no sums at all was stored before sums existed. Its sums are computed on open and counted, so an operator can see how many files were adopted. Sums files don't count toward the quota. Data and attribute files count at any depth.

The edge cases are mostly about how writes arrive: small writes, whole pages, backwards order, rewriting part of a page, a write straddling two pages, and sparse writes with holes filled in later. The last page is usually short and has to be summed over its real length. A file written in place has no rename, but its sums still need to be current after commit.

While I'm in the write path I'll tighten the quota handling. Each file records what it has charged, and abandonment or deletion gives all of it back. Writes after commit get KES_EBADF, and writes to an abandoned or deleted file get KES_ENOENT, so a late write can't leak quota or touch sealed data. pread gains an optional damage report that defaults to nullptr, so existing callers still compile. I'll also add a switch to turn verification off, only for measuring its cost. The service's dm session needs a page-sums reply, and session teardown should mark files still open for writing as failed. The other callers of pread still need a look to see whether they should report damage.

Tests should check that the sidecar of each write pattern equals dm_sum64 computed over each DM_SUM_PAGE of the data. Flipping one byte in the data must make a read over it fail with KES_EIO. Each interrupted-commit state must settle to matching sums. A pre-existing file without sums must be adopted and counted. Quota must return to its earlier value after an abandon.